Saving a CD record can go wrong in several quiet ways. Nothing stops two running instances from writing the catalogue at the same time. After a save was cut off, leftover bytes at the end of the data file stay there, and the next new record is written behind them. A list entry that points past the end of the data file does not stop a save; its number is just pushed to the 64-bit limit. Saving through catalogue files that are symbolic links probably replaces the links with plain files.

Saves should run only while the catalogue is held against other writers. A new record should go right behind the last listed block. A block outside the data file should count as damage and block every save. Linked files should stay links. The full-disk test should no longer change limits for the whole test process.

Today StoreNewRecord opens the data and list files and measures both. It checks only whether the list ends with a line end, then appends the block at the current end of the data file and the entry at the end of the list. SaveInPlace builds the two copies and puts them in place. Where an entry's position lies beyond the moved block, it shifts it with a saturating add. That is why the existing test expects the entry at 9223372036854774784 to come back as 9223372036854775807: a position that names no block is still rewritten. Neither function knows whether another process is working on the same files between the measuring and the writing.

I want the save functions to take the lock as their first parameter, as a const reference, rather than take it inside themselves. The caller checks that the name is free and then saves, and both steps have to happen under one lock. A lock taken inside the save would leave the check unprotected. With the parameter, the compiler makes sure every caller has a lock to pass. FinishInterruptedReplacement gets the same parameter. In these tests the fixture gets an optional lock, emplaced in SetUp after EnsureDataFiles. SetUp asserts that the lock is held, and every call passes *lock_.

StoreNewRecord should read and parse the whole list, under the lock, instead of looking at its last byte. A list that is not Sound, or one with a block outside the data size, is CatalogueDamaged and nothing is written. Bytes behind the last listed block belong to no record, so they are cut off before appending. The new entry's position then follows directly from the listed blocks. The header comment for CatalogueDamaged has to widen to cover both save paths. The enum also gains ListPending and NotConfirmed for the in-place replacement and the fsync result. Syncing goes through filechanges::Sync, probably so that the fault tests can reach it.

There are edge cases to keep. A list that ends without a line end must still take a new record; that test stays and only gains the lock argument. An entry at position 2.5 still names no block and has to survive a grown save byte for byte. The entry far past the data end now has to make both SaveInPlace and StoreNewRecord return CatalogueDamaged, with the data unchanged and no copies left. Symlinked list and data files need the copies written beside the link targets, and the rename has to go onto the target, so that the links stay links. No stray .$$$ files may be left in the target folder.

The old full-disk test set RLIMIT_FSIZE and ignored SIGXFSZ in the test process itself, then restored both. Those settings are process-wide and leak into anything running at the same time. I move the test into a child via test::RunInChild from the fault support header. The child ignores SIGXFSZ as the program does, sets the limit to the data size plus 70000, and reports 0 only if both saves return WriteFailed. The parent then checks that the catalogue is unchanged.

The tests should pin down the following. After 5000 junk bytes are appended, a new record leaves the data exactly as the first block plus the second. Its list entry starts at the first block's size plus one, and it loads back with its four items. The out-of-range entry blocks both save paths. A save through links keeps them as links and writes the expected blocks at the target. The existing write-failure and case-insensitive tests pass unchanged apart from the lock argument.